Resetting the project from the options dialog updates the main form with its own hand-picked list of steps. That list can drift from what the form normally shows when no slide is left. After a reset, the form should show exactly the empty-project state: picture number 0, no picture, and counters and commands that match an empty slide list.

Today OptionsCommand::ProjectReset does the empty-state display by hand. It clears txtCaption and sets lblPicSelNum from SlideCount. It calls ShowPictureNumber(0), then clears and hides Image1. It disables cmdChangePic and refreshes the pics-left count. A comment also admits it had to add RefreshFinishAvailability and RefreshSorterAvailability(true) so that compiling and a stale sorter limit are no longer offered. Every new thing that depends on the slide list would need another line here. That is how such gaps appear.

I'd rather have the form's own current-slide display do this, and I'll use ShowCurrentSlide. With no slide it should show "Picture #0", hide the picture, and refresh every counter and command tied to the slide list. The caption clear stays here, followed by update(). The PictureView and QLabel includes then become unused. I still need to check that the ShowCurrentSlide path disables cmdChangePic. I also need to check that its sorter refresh matches the forced true argument used here. A test should reset a project that has slides and then check the picture number label, the hidden image, the disabled change button, and that finish and sorter are unavailable.